Headers are all included by bare names such as "CustomerFile.h" or "CCustomerDlg.h". That only works because every source folder sits on the include path, and a reader can't tell which area a header belongs to. Includes should name the header's location (contacts, storage files, support helpers) so the layout is visible and name clashes are less likely.

This test file drives the customer and vendor windows from the keyboard. It pulls in the dialogs (CCustomerDlg, CExportCustomerDlg, CLabelsDlg, CVendorDlg), the record files (CustomerFile, VendorFile) and the test helper BackOfficeWindow, all by flat names. The project is moving to includes written relative to a root: contacts/ for the dialogs, storage/files/ for the record files and support/ for shared test helpers. Once the include paths are narrowed, the flat names here will stop resolving. So I'll qualify each one and keep ContactWindowDriver.h flat, since it is probably a sibling header of this test.

I could just add more directories to the include path, but that keeps the ambiguity the move is meant to remove. The qualified includes go in sorted order, so BackOfficeWindow moves below ContactWindowDriver. The same rewrite is needed across the other sources and tests that include these headers. The build system's include directories probably need a look too. There is no new behaviour to test. The existing tests should compile and pass unchanged.